When a migration run resumes from its recorded steps, each record is matched only by its kind. A snapshot, traffic-move or clean-up record for one tag or set of NAT gateways can therefore be taken as the record of a different step of the same kind. A resumed run must recognise its own record by what the step acted on, so that it neither skips work nor repeats it.

Today the route-table mementos in this header (SnapshotRTMemento, SnapshotRTMementoV2, ExitGateTrafficMemento, WaybookCleanupMemento) expose only kind, restore and toDict. The resume check in the plan calls due(kind) alone. The first gateway's pass takes two snapshots of the same kind, "s1" over all records and "s2" over the later ones, so an "s1" record could satisfy the "s2" step. The base Memento now gains a virtual subject() that defaults to null, compared through sameSubject, so each memento here needs to say what it acts on. The snapshot subject is the tag together with each gateway's subnet and Elastic IP, sorted so that order does not matter. I put it in a static subjectOf so the plan can build the expected subject before any memento exists. V2 reuses it. The traffic move uses the subnet plus the EIP when one is recorded. The clean-up uses its vpc_id.

I use subnet and EIP rather than the NAT gateway id because a re-created gateway keeps those two but not its id. Older records that lack a member still match, because sameSubject ignores a member that one side does not hold. Tests should pin down that s1 and s2 records are told apart, that reordered infos give the same subject, and that a missing eip still matches.